When a run hands its records back (the language server's case), the driver never reads ahead on a helper thread. It runs single-threaded, because a helper thread's readings would lose the locals found referenced, and those belong in the returned records. As a result, record-returning runs miss the speedup every other run gets. The goal is for these runs to read ahead like any other and still hand back the same declarations and unreferenced lists as a one-thread run.

Today a reading ahead swaps out of the helper's box only globalVars, procsAndLabels, unrefLocals and anonymousLabels. takeUp then uses takeOverRecords to move those lists into the main state. The driver knows referencedLocals would be dropped, so it sets twoThreadLines to SIZE_MAX whenever options.record is set. I want the reading to carry referencedLocals as well. The helper's box should keep them only in pass 3 and only when the state keeps them, so a run that hands nothing back never collects them. takeUp should then move them over with takeOverRecords just like unrefLocals, so their record positions are shifted the same way. Once that works, the driver can pass options.twoThreadLines straight through.

There is one edge case. A reading stands only if no local in it was declared before the file's first procedure, unless the main state's currentProc is empty, because such a local took no procName where pass 3 would have given it one. That check looks only at unrefLocals, but a referenced local declared outside any procedure carries the same wrong empty name. So the check must cover both lists, and I'll factor it into a small lambda applied to each. The read-ahead test should run every case with a record, once reading every pass and twice reading ahead, with small lists of 8 and 0, and check that the record's declarations and unreferenced come out equal.